The step functions that decode and walk tags are heavier than they need to be. A tag is reset in several slightly different ways: whole-struct memset in some places and hand-written field lists in others. The memory walk's begin helper takes seven arguments. A kind-checked lookup by id keeps two full tags on the stack and copies between them. I want every reset path to produce the same zeroed tag, smaller argument lists and frames, and one copy of the lookup loop. Walk, reader, checked-first and find results must not change.

Right now a tag gets "nothing decoded yet" state in three styles. vantrel_walk_begin, vantrel_memory_step_, vantrel_memory_begin_, vantrel_reader_next and vantrel_checked_first all memset the whole struct. vantrel_walk_header assigns each field by hand, taking the offset from w->at and the depth from w->depth. vantrel_checked_tag_ assigns a list that leaves out code and tag_size, because it loads those right afterwards. These are meant to be the same thing, and having three spellings invites drift. The memset calls also depend on a library or builtin call inside VANTREL_STEP functions, which I'd rather avoid. I'll put the reset in one helper that takes the offset and depth and zeroes everything else. Before I drop memset I need to confirm that the helper's field list covers every member of vantrel_tag. Otherwise some field would be left with stale data. Padding is no longer zeroed, but nothing should compare tags bytewise, and I still need to check that.

vantrel_memory_begin_ takes w, enclosing, max_depth, blob, size, flags and start, and before its short-blob check it stores enclosing, max_depth and flags into w. The two callers, vantrel_reader_init and vantrel_walk_memory, already hold those values. So they can fill w->enclosing, w->max_depth and w->flags themselves, and the helper can take only w, blob, size and start. It then passes the stored values on to vantrel_walk_begin. The stores happen before the short-blob check in both old and new order, so a fault on a null or short blob leaves the walk configured exactly as it does today. done, swapped and depth are still reset inside the helper.

The lookup is the bigger cost. vantrel_checked_find_kind_ keeps a local tag, and vantrel_checked_find (inline) keeps its own local t for the loop and copies it into the caller's tag on a match. The kind check then copies once more. The options are to leave the loop in vantrel_checked_find or to move it out. I'll move the loop into a step function that writes straight into the tag it is handed, with the rule that the contents are only meaningful on VANTREL_OK. vantrel_checked_find keeps its promise to write *tag only on VANTREL_OK by searching into a local and copying on success. vantrel_checked_find_kind_ searches straight into its output, which removes a full tag and a copy.

The catch is that vantrel_checked_find_kind_ now leaves *t overwritten on every result, including VANTREL_NOT_FOUND, VANTREL_BAD_BLOB and VANTREL_WRONG_KIND. Its comment must stop saying that *tag is written only on VANTREL_OK. I also need to go through its callers, which are probably the typed accessors, and check that none of them reads the tag or counts on it staying untouched after a failure. A caller that does would need its own scratch tag.

The loop has to stay exactly as it is. It starts at vantrel_first_tag_offset of the start tag and reads each tag at depth 0. An end tag returns VANTREL_NOT_FOUND. A nested start tag with length below VANTREL_START_MIN returns VANTREL_BAD_BLOB, and any other nested start tag is skipped by its length. Any other tag either matches on id or advances by tag_size. The swapped test still reads the first word of the blob.

Tests should check several things. Fault paths still return an all-zero tag: a null blob, a blob shorter than VANTREL_START_MIN, a read after a fault, and running out of room in a memory step. Header failures in vantrel_walk_header return a tag with only offset and depth set. The reader and vantrel_walk_memory still respect max_depth and flags. vantrel_checked_find leaves *tag untouched on VANTREL_NOT_FOUND and VANTREL_BAD_BLOB. The kind lookup returns VANTREL_WRONG_KIND for an id that matches a tag of a different kind, and still finds a tag that sits after a nested block.